Quality rates for the newer codecs are too low at the better quality levels: HEVC and AV1 profiles lose grain and fine detail that the H.264 profiles keep. HEVC and VP9 also share one set of factors, though they don't behave alike. HEVC and AV1 should ask for more rate at the upper levels, so the picture holds up like H.264, while VP9 stays as it is.

Right now factorRow sends 133, 134 and 135 to one shared HevcVp9 row, {3.75, 2.5, 2.0, 1.28, 0.91}. AV1 (136, 137) gets {3.13, 2.08, 1.67, 1.07, 0.76}. Both rows are roughly flat fractions of the H.264 rate, about 60 % and 50 %. That is the problem. At the higher levels the newer codecs need a larger share of H.264's rate to keep a grainy picture, so a single percentage undershoots there. Scaling the old rows up by one factor won't fix it, because the share has to vary by level. VP9's row is fine as it stands, so I'm splitting the enum into separate Hevc and Vp9 values instead of changing the shared row. HEVC becomes {4.69, 3.0, 2.33, 1.32, 0.85} and AV1 {4.69, 2.75, 2.0, 1.24, 0.83}.

Anything that switches over FactorRow needs a look so the old value is gone everywhere. The catalogue test should then expect Hevc for 133 and 134 and Vp9 for 135. The rate test should check two levels in each of the HEVC and AV1 rows, and VP9 unchanged. That means 2516 for 133 at 1080p level 2, 612 for 134 and 598 for 137 at 720p level 4, 2160 for 136, and 2700 for 135. Rounding matters here: 2516.4 rounds down and 597.6 rounds up. The header comment about the newer codecs needs rewording too.